When the delivery list gives a bill to a courier run, the delivery code pops up its own error messages and hands back a status code. Refusals and failed statements should be reported by the window itself, through the usual error report that carries the failed statement. After a refusal the list should still reload.

Today TFAListe::BitBtn1Click calls delivery::GiveBillToRun, which returns a RunChange of Done, Refused or Failed. The delivery code shows its own message box inside Change. The window only shows "Eklendi" on Done and reopens the list on Refused. So the messages come from the wrong layer, and a failed statement loses its context. The delivery functions now return nothing and raise SqlError for both cases. A refusal carries only its text. A failed statement also carries the statement and what it was doing. The window catches SqlError, reports it through ReportError with lcPosWindows, and reopens the list only when statement() is empty, which means another workstation changed the bill or the run.

I rely on that empty statement to tell a refusal from a failure. Otherwise I would need a separate catch for a refusal type that is local to the delivery code. The old early Failed return for a key of 0 is gone. A zero key to GiveBillToRun now simply finds no row and is refused as gone. TakeBillOffRun and any other callers still need a look for the same treatment. The tests should pin down the refusal texts that are raised, that nothing is raised on success, and that the prompter records no messages.